The rate master screens each spell out the same country-code popup column (R001 lookup, primary key, length 2, validation on), the same read-only country-name column, and the same "filter by GUKGAA only when the search box has text" clause. The RE1005 screen is one of these copies. I want it to use the shared definitions the other rate screens use, so a fix to the country lookup or the optional filter lands everywhere at once and RE1005 cannot drift from its siblings.

TfRE1005::DeclareColumns currently builds the country column by hand. It calls gridColumn with itPopup, ftPrimaryKey, length 2, ptDefault, the R001 popup query, and a join on R001.GUKNME, then sets IsChkValidation to true. It follows that with a read-only GUKNME column at width 150 that has no input and no transaction. SearchStatement appends " AND A.GUKGAA = ?" and binds GUKGAA_SA->text() when the box is not empty. TfRE1002 and TfRE1009 repeat this same code, so I am moving it into TfRateMaster as CountryColumn(width) and NameColumn(title, field, width), plus a helper AndWhenGiven that adds the clause only when the field is filled.

I choose base-class helpers over a file-local constant like the kCountryPopup in RE1002. A constant covers only the query string, and the column attributes plus the validation flag would still be copied in each screen. For RE1005 the country column is 50 wide and the name column is "국가명"/GUKNME at 150. CountryColumn's body matches the old inline attributes exactly. I still need to check that NameColumn gives the same read-only, itNone, ttNone column this screen had, and that adding no length to it is harmless here. I also need to confirm that AndWhenGiven skips empty text and binds the value exactly as before.

A test should check two things. With GUKGAA_SA empty, the SQL ends in "WHERE A.GUKGAA <> '' ORDER BY B.GUKNME, A.GUKGAA" and has no params. With a value, the clause is added once and binds that value. The test should also confirm the country column still opens the R001 popup and still validates.